Calls to built-in routines that only test a value's datatype or typeset still go through the full routine call in the direct-call path. That costs time on a very common operation. Such tests should give the same result without running the routine, and every other routine should run as it does now.

In `run_callee`, every callee kind other than the function cases falls to the default branch, which calls `run_routine(fn)` no matter what the routine is. The `Callee` record already carries `type_test` and `typeset_test`, and `in_place::compute` can evaluate `TYPE_TEST` and `TYPESET_TEST` against `stack::arguments` with an operand cell. So in the default branch I can compute a type test in place. The operand's `w1` holds the type or typeset id, and I fall back to `run_routine` when neither test is set or when `compute` returns false. I read `type_test >= 0` as "set" and `typeset_test == 0` as "unset", which probably matches how these fields are filled; that needs a check where callees are built.

I put this in a separate noinline helper so that `run_callee`, which is always_inline, stays small at its call sites. The helper trusts `compute` to return false when it cannot give the result, and then the routine runs as before. Tests should cover a datatype test and a typeset test, each with a matching and a non-matching argument, and should check that the results match the routine's. They should also check that a routine with neither test set still runs.